When a data set behind the tree is refreshed and finds changed rows, branches opened earlier elsewhere in the tree keep showing what they read back then. Nothing tells the user they may be out of date, and opening them does not read them again. A refresh also makes the levels below re-read while the data set is still settling on its current row, so they can briefly follow the wrong row. I want refreshed levels to stay on their real current row. Branches that may be stale should close and read fresh when opened again.

Today every row signal of a level's data set (modelReset, rowsInserted, rowsRemoved, layoutChanged, dataChanged) calls levelChanged, which runs resync on that level and on every level below it. A currentChanged calls levelChanged(level + 1). Only the path of current rows is ever read again. A node whose children were read once keeps loaded set, so a branch off the path stays as it was after any refresh. A data set that is re-read also stands on its first row until it finds its current one again. Resyncing the lower levels at that moment reads them under the wrong parent.

I split the handling in two. levelRowsChanged re-reads only the changed level. levelMoved re-reads the levels below once the current row really moves, and then prunes. Branches off the path probably cannot be re-read on the spot, because the data sets hold rows for the current path. So I mark them instead. A refreshes_ counter goes up only when a reset, under the same parent as the last read, finds different rows; for that, resync has to return whether anything changed. A reset under another parent is just navigation. Each node gets a readAt value. dropStaleBranches unloads nodes read before the last refresh, but skips the path node and nodes that never loaded. readUnder_ holds a node per level for comparison only, since it may point to a deleted node. I still need to check where resync updates it.

unload factors out what dropBranches does now and emits branchUnloaded, so the view collapses the branch and opening it reads it again. Tests should cover three cases. A same-parent reset with new rows closes an earlier-opened sibling branch. A reset after navigating closes nothing. A plain rowsInserted leaves the lower levels alone.